When a command the controller never confirmed is reported, the "may not have been done" message box can open on top of whatever the user is doing. If a menu from the menu bar is open, opening the box closes that menu out from under the user. The notice should wait until the menu has closed, just as it already waits for a modal dialog to finish. The tests should prove both cases: the box never appears while the dialog or the menu is open, and it does appear once they are gone.

The existing scenario in the lost-controller test calls `NoteUndone` while the wait dialog is up, then makes a single `QCoreApplication::processEvents()` call. After that it either brings the simulator back or presses Return. Only afterwards does it read the dialog's text into `after`. `script.ExpectMessageBox` only checks the text and the button. Nothing checks when the box is shown. A box that popped up over the dialog would pass as long as it was answered in the end. One pass of `processEvents` also may not give the window time to hear a notice posted to it. So "nothing shown yet" is not really being tested.

I'll replace that call with `PumpWaitingMessages` using a predicate that never becomes true. It is bounded by a short window, `kNoticeMs`, at 100 ms. The absence of a box cannot be waited for with a condition; it has to be given a fixed stretch of time to fail in. The second step is to give the box expectation a callback that checks `after` is not empty when the box shows. `after` is filled only once the dialog is over, so this pins down "shown after the dialog, not during it".

The new case is the menu bar. I show the frame and click the first menu bar action with the mouse, then wait with `QTest::qWaitFor` until its menu is visible. The box expectation gets a callback asserting that the menu is not visible when the box shows. Then I post the undone clear of communication errors and pump for the same short window. The test should then expect `script.AllAnswered()` to be false, because the box must still be held back. I find the open popup through `QApplication::activePopupWidget()` rather than the menu pointer, since that is the widget that takes the keys. Escape closes it, and `Until` then expects the box to be answered. That needs the `QApplication`, `QMenu` and `QMenuBar` includes.

The mouse matters. A menu opened that way runs its own popup handling, and the box would dismiss it. The code that decides when to show the notice probably checks only for a modal dialog today. Whether it also needs to defer on an active popup still needs a look. If it does, the fix is to defer there too, rather than have the test tolerate a closed menu. Deferring by polling on a timer would also work, but it should react to the popup closing so the test's `Until` finishes promptly.

There are edge cases. The menu case follows the loop, so the dialog and the simulator are already back to normal; the loop ends by setting `silent = false`. The `Online()` check that follows still runs after it. The message text is the same clear of communication errors, so the same expectation string serves both places. The test pins down three things: the box is not answered while the menu is open, the menu is closed when the box appears, and the box does come once the user escapes the menu.